When a JPEG is stamped and saved again as a JPEG, the whole picture is decoded to RGB, drawn on, and then re-encoded. Every pixel goes through colour conversion and chroma resampling, including those far from the stamp. The sampling is also forced back to the encoder's default. So each stamped copy loses quality it did not need to lose. The wanted outcome is that a JPEG copied as a JPEG keeps its own colour planes and sampling. Only the stamp's area should be changed. Resolution, metadata, quality and error reporting should stay exactly as they are for an ordinary JPEG save.

Today SaveJpeg takes a QImage and converts it to Format_RGB32. Encode then hands its rows to libjpeg. Encode sets defaults (YCbCr, 4:2:0) and then applies the quality, turns off Huffman optimisation, and writes a JFIF header whose density is the image's dots per metre turned into dots per inch. It then starts compression and writes the metadata markers. SaveJpeg wraps all of this in a ResultFile. If Encode fails it raises a write error when the destination reported one, and otherwise fails with kGenericError. It also checks writeFailed after success, finishes and commits the file, and rethrows any ResultFileError with the path told. The decode side is gaining raw planes, and the stamping step will keep those planes when a JPEG is copied as JPEG. What is missing here is a way to write such planes back without ever going through RGB.

I want the new planes writer to match the existing writer in everything except the samples. So I pull the shared tail of the encoder setup into one helper and call it from both paths. That covers quality, no Huffman optimisation, the JFIF header with density unit 1, X and Y density, start_compress, and the metadata markers. The ResultFile and error handling moves into a template that takes the encode step as a callable. SaveJpeg then becomes a lambda over Encode, and the failure paths cannot drift apart. I could copy the try block into the new function instead, but two copies of that subtle write-error ordering would diverge sooner or later.

EncodePlanes creates the compressor with in_color_space JCS_YCbCr and three components, then calls jpeg_set_defaults. After that it overrides each component's sampling factors with the planes' own, and sets raw_data_in. The order matters: defaults would reset the factors if they were set first. Each call to jpeg_write_raw_data takes one iMCU row. That is max_v_samp times DCTSIZE luma rows, with vSamp times DCTSIZE row pointers per component. The row array is sized 2 * DCTSIZE, which fits only because the decoder admits luma factors of one or two and chroma at one. Greyscale sources come out as 4:2:0 planes with neutral chroma. The planes are padded to whole MCUs, so reading rows past the image height on the last iMCU row stays inside the buffer. libjpeg only reads from the rows, so casting away const is acceptable.

Resolution needs care. A decoded QImage already carries the file's density when the file gives both values, and otherwise carries a new image's default. To write the same JFIF density the ordinary path would, I build a Format_Grayscale8 QImage over the luma samples at the picture's size. I set its dots per metre only when both values are positive, and take the density from that image. The same shape serves metadata.ForCopy, which wants a picture of the copy's size. The QImage must be built over the non-const buffer while it is the buffer's only user. Otherwise setting the resolution would detach and copy all the samples. The shape is valid only while the planes live, and the header should say so.

The function should reject planes with zero or negative width or height using kInvalidParameter, and clamp the quality exactly as SaveJpeg does. The header needs the jpeg_planes include and the two declarations. The converter's save step chooses between the two paths depending on whether planes are held.

A test should round-trip a 4:2:0 and a 4:4:4 JPEG through decode-to-planes and save. It should check that the sampling factors are kept and that the pixels outside the stamp match those of a decode and re-encode. It should also check that the JFIF density matches the source, or matches the default when the source has none, that metadata is carried over, and that a failing write reports the write error and leaves no partial file.